Our documentation screenshot run saves each page of the main window, but not the picture a manager gets from the "save screenshot" button on the skills view. That picture exists only by clicking the button and going through a save-file dialog, so the automated run cannot produce it. I want the run to also write that exact skills picture, cropped the same way, with the same fallback where the screen cannot be read, and named as the dialog would propose. It should stay identical to what users save, with no second copy of the cropping logic.

SpeedButton1Click does everything inline inside its callback. It takes frameGeometry, trims it by kShotLeft, kShotTop, kShotWidthLess and kShotHeightLess, and asks m_host.grabScreen for that rectangle. If the image comes back the wrong size, as under Wayland or offscreen, it fills a window-coloured RGB32 image and renders the widget's own region into it. It then builds the proposed file name by stripping kPositionSuffix from chooserText and opens the save dialog. The screenshot routine can drive public slots, but it has no way to reach the image or the name without the dialog. That is the need.

I will move the capture into a public CaptureSkillsArea that returns the QImage, and the name into a const ProposedScreenshotName. The button then calls both, so the user's path and the automated path share one implementation. I could have added a flag to SpeedButton1Click to skip the dialog, but that mixes UI flow with capture. Copying the cropping into the screenshot code would let the two drift. In the helper I return early when the grabbed size matches the area, which flattens the fallback branch without changing it. The name helper reads m_comparison.ComboBox3Text() itself rather than taking chooserText. I should check that chooserText comes from that same combo; it probably does, but if it is trimmed or converted differently the proposed name would change. The header needs QImage and the two declarations. The screenshot code needs the form's header and a JPEG writer.

To test, I would check that under the offscreen platform the image size equals frameGeometry reduced by the two "less" constants, which exercises the render fallback. I would also check that the proposed name equals the combo text without its position suffix, and that the button still saves through the dialog as before.